Tests that start the sandbox server in process run on the machine's real clock. The demo's figures change at China's midnight, so a test running across that moment can see them move and fail. A test should also be able to give the server its own clock, separate from the client's, and read the server's current time.

Today `State` dates tokens, codes and orders with the process-wide `platform::Clock::nowMilliseconds()`, and the in-process `SandboxServer` gets no clock at all. That clock is the same one the client in the test process reads, so the server cannot be held or moved on its own. A test that straddles China's midnight sees the income credited partway through. I will give `ServerOptions` and `State` a `shared_ptr<const platform::Clock>`, falling back to the real clock. `State` keeps it through `reset` and `fromJson`, which rebuild `*this`. In `TestServer`, the default is a `DayHeldClock` created when the server starts, so the demo day stays fixed for the whole test.

A child process cannot share an in-process clock. For that mode I throw `invalid_argument` if a clock is passed, and I keep a `RealClock` so that `nowMs()` still answers. Because a clock can be passed in, servers restarted on one state folder can share a clock and keep its time going. The test sets a `ManualClock` two seconds before midnight and advances it four seconds. On a day-held clock both reads of 我的 should match and the date should stay 2026-12-01. On the followed clock the figures should change.